When a watch rule's folder or results folder is opened and the file manager never responds, nothing happens and the user gets no feedback. Such requests should be reported like other unanswered hand-offs. A rule's listed failures should also stop showing once its status message changes to something else.

Today FolderWatcher::openFolder and openResults return void, so the file manager's answer is discarded. FolderWatcherService has nothing to report to the store, even though the store can already report unanswered requests elsewhere. I make both functions return bool: false only when the file manager was asked and did not answer. When there is nothing to show, they return true, because there is no accessURL, no output folder, or no results directory. In the last case the rule's status already explains why. This keeps "nothing to open" separate from "asked but ignored". The DesktopFileManager, the service, and the header comment all need to follow.

In update, finish now stores result.failures together with the message. If a later change sets a new message but leaves failures as they were, the stale list must be cleared. Tests should check both cases: missing results return true without a file manager call, and an unreachable manager returns false for both calls.